Constrained runs (.poly or GeoJSON input with segments) currently give back only the plain constrained triangulation. The CLI's quality options have no effect there: minimum angle, maximum area, a Steiner point budget and conforming mode are all ignored. Region points and their area bounds in a .poly are dropped, and the output triangles carry no region attribute. Constrained meshes should be refinable like the others and should keep their regions. Refinement figures should be reported, so users can tell when a bound was not met.

Today ConstrainedRun takes only the input, the inside/hull choice and a thread count. It fills delaunay2d_constraint_options with segments, holes, region mode and threads, and nothing else. The library's quality options and region points are never passed in, so the command's --min-angle-style settings never reach a constrained run. The result's quality figures, hole-on-segment count and triangle attributes are also never exposed. view() documents only the crossing points added after the input ones.

I'll add a small bounds struct to the constructor, defaulted, so other callers keep compiling. In the implementation I'll pass options.regions from the input and point options.quality at a filled quality struct only when refinement is actually wanted. Passing it unconditionally with zeros might alter behaviour or cost, so I'd rather not. Refinement counts as wanted when min_angle or max_area is positive, when conforming is set, or when any region carries a positive max_area. The last case covers a .poly with area bounds, which asks for refinement on its own.

max_steiner alone doesn't trigger refinement. Zero means the library's own budget. I'll record whether refinement ran in a refined_ flag. I'll also expose quality() and hole_points_on_segments() so the command can fill its summary and warn. MeshView gains a triangle_attributes span, set only when the library returns attributes.

Tests should pin down three things. A region-area-only .poly refines. Plain inputs are unchanged. Attribute spans match the triangle count.